Several source files have drifted from the project's formatting style. In the HTML differential test and in neighbouring sources, lines run past the column limit, or are wrapped in ways the formatter would not choose, and comment alignment is uneven. A formatter check would flag these files, and style noise makes later reviews harder to read. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, three spots are out of line with the formatter. In read_page, the `value` lambda sits on one line that runs past the column limit. The range-for over the pairs of names and fields (links, headings, title, heads, words) wraps its initializer list under the opening brace instead of breaking after the colon. The ADD_FAILURE stream leaves ":\n parse5: " awkwardly at the end of one line, apart from the excerpt it labels on the next. I want to reformat only: the lambda body moves onto its own line, the loop header breaks after the colon with the braced list indented below it, and the failure message wraps at operator boundaries. The comparison logic, the `differing < 12` cap, and the message text all stay exactly as they are.

I could hand-tune the wrapping instead, but the only goal is to match what the formatter produces, so I simply run it and accept its output. The same pass touches other files in ways the formatter dictates. It aligns the trailing comment on `not_reopened`. It re-breaks a long repeat_to_size call and a texts.push_back. It joins lambda arguments in walk_open_elements calls and a parameter list that now fit on one line. No test needs to change. The check is that the build and the existing differential test still pass unchanged and that a formatter check comes back clean.